The public dbar header exposes internals that callers outside the library should never touch. These are the header-status and null-index constants and the double-underscore accessors for a bar's callback data, header form, header count and header sensitivity and visibility. Because they are exported, outside code can come to depend on how bars are bookkeeped, and that freezes the implementation. I want the public header to carry only the supported dialog-bar API while the library keeps its internal access. The header also has a duplicated "The active bar" section comment, which should appear once.

Today the public header declares DBAR__NULL_DBAR_INDEX and the DBAR__HEADER_FREE/NEW/BOUND/NUM_HEADER_STATUS constants next to the real public constants. It also marks DBAR__ask_bar_data, DBAR__ask_header_form, DBAR__ask_num_headers and the header sensitivity/visibility getters and setters as KVUI_EXPORT. The double-underscore names show these are internal, but the export macro makes them part of the surface anyway. The same cleanup is running through the other headers: MT__steps_*, SEL__*, KVSKIN__*, DDM__guess_url_mime_type and others are leaving their public declarations.

The library's own code still uses these names, so I can't just delete them. I'll move the constants and prototypes into the internal header that includes kvui/dbar.h and holds the kvui::dbar state. There they sit as plain declarations with no export macro. DBAR__set_header_form stays in the public header because it is marked KVUI_ENTRY, not KVUI_EXPORT, so it is a different kind of entry point. I'll leave it as it is and not guess its role. I'll also delete the repeated "The active bar" banner.

Every translation unit that uses these names needs a look, to make sure it includes the internal header and not only the public one. Otherwise the build breaks on a missing declaration. Once the export is gone, any outside caller will fail to link, and that is the intent. It should be confirmed that nothing shipped depends on these symbols. A test should check that the library still builds and links with the internal callers. It should also check that the exported symbol list no longer contains the DBAR__ accessors, while DBAR_ask_item_descriptor and the other public functions stay exported.